Each planner plugin (the default heuristic, the constraint checkers) keeps its own copies of the points, agents, goals and agent count. These copies can drift apart, and memory and setup work are spent once per plugin. The default heuristic should be able to read a shared instance view handed to it by the planner. When no shared view is given, it should behave as it does today.

Today DefaultHeuristic::Initialize stores the graph pointer and copies the points and agents, and it sets num_agents_ from agents.size(). SetGoals copies the goals. Estimate loops over num_agents_ to mark agent positions in the tree and to clear open positions from the closed set. None of the graph, points, agents or goals is read for costs. Only the sorted edge list, edges_, feeds the estimate. The constraint checkers are moving onto a shared ViewLink. Its Fill only writes into the plugin's own InstanceView, and only when no external view is linked. I do the same here so every plugin reads one instance. The alternative is to keep the local members and also copy from a linked view. That would keep the duplication the move exists to remove.

So I replace graph_, points_, agents_, goals_ and num_agents_ with a ViewLink member. I add a UseView override that calls link_.Link. Initialize and SetGoals fill the own view, and the graph is dropped because nothing reads it. Estimate reads num_agents() once into a local. NumAgents() and Goals() forward to the view. The edge list and rank table stay local, since they are heuristic-specific. A test should check three things. Without a linked view, NumAgents and Goals match what was passed in. With a linked view, the count comes from that view. Estimate results are unchanged for a fixed edge list.